Every evaluation runs the fixed-rate logic walks over all active items, even when none of them has a script unit with the logic-update method. For scenes full of items that don't use logic updates, this is wasted work every frame. The scene should skip the logic pass entirely when no active item needs it. It must still notice at once when an item gains or loses the method, including a unit set up by a handler earlier in the same evaluation.

Today RunLogic always calls Walk over m_activeItems, prefetching each item's script units and visiting them, whether or not any unit defines OnLogicUpdate. The units already keep cached event bits, and nScriptedObject bumps a static epoch through NoteCachedEventsChanged whenever those bits change. So I can OR every active item's GetCachedEvents into one scene-wide mask and return early from RunLogic when the CachedOnLogicUpdate bit is clear. Recomputing that mask every frame would cost about as much as the walk it is meant to save. Instead I cache it keyed on two things: m_activeVersion, which covers activation, deactivation and deletion, and the unit epoch, which I expose through a new GetCachedEpoch accessor and which covers setup, release, clearing and moves. The recheck happens inside RunLogic, so it catches a unit that a handler set up earlier in the same evaluation. I also make the mask public so tests can read it.

The test walks one item through each transition in turn: gaining a logic unit, deactivation, reactivation, release, re-setup and clearing. It then sets up a second item's unit from an OnUpdate handler and deletes that item. At each step it asserts which items logged OnLogicUpdate, that the item with only OnUpdate never gets it, and that the mask bit matches.